Removing adaptations for a tag is slower than it needs to be. The routine walks the whole text once to find what to cut, and then always walks it a second time to rebuild the lowered scan copy, even when nothing was cut and the text is unchanged. On large inputs with nothing to remove, this doubles the work. When nothing is removed, the scan copy should come out of the same single walk. When something is removed, it must still match the text as the removal leaves it. The scan copy's contents must stay exactly as they are today.

Right now RemoveAdaptations runs its own Scanner loop. It calls SkipLineComment, skips runs of characters that are not in kSpecial when it is outside strings and comments, and calls Step with the examine callback so line ends can collect cuts. After applying any cuts it always calls BuildScanText on the text. BuildScanText runs a second loop that looks almost the same, with a no-op line-end callback, and writes the lowered and tab-normalised copy. So when cuts is empty, the text is scanned twice for the same scanner states, and there are two copies of a loop that has to stay in sync.

I'll make BuildScanText's loop a template that takes the line-end callback, and have BuildScanText call it with a no-op lambda. RemoveAdaptations then passes examine and state.ScanText to it, so one walk fills the scan copy and gathers cuts. I could keep the separate walk and only skip the rebuild when nothing is cut, but that keeps the duplicated loop. Sharing it also makes sure the fast-skip logic is the same for both uses. The callback is forwarded as a template parameter, so the no-op case should still inline.

When cuts is not empty, the copy from the walk is stale. Removed marks and lines can change comment state, so restored lines must read as code, and offsets shift after the compaction. In that case I rebuild the copy from the resized text. examine only reads view and records cuts, and ScanText is a separate string, so writing it during the walk should be fine, though I'll check that examine doesn't touch ScanText. Tests should check that after a removal with no matches ScanText equals BuildScanText(text). They should also check that after a removal with matches, the restored lines appear in ScanText as lowered code and not as blanks.